Filling a printf-style message builds a fresh string every time, and the arguments are collected into a heap-allocated vector before each call. The console reporter prints many such messages, so every report pays for allocations that could be avoided. I want message formatting to reuse a buffer the caller already owns, and to take its arguments straight from the braced list at the call site. A message filled into a reused buffer must contain nothing left over from the previous message. The numbered-insert formatter should accept arguments the same way.

Today `FillPrintfInserts` takes a `const std::vector<FormatArg>&`, so every call site written as `{u"a", 5}` builds a vector on the heap. It then creates a local `std::u16string`, reserves `format.size() + 64`, and returns it. That makes at least two allocations per message, and once the reserve runs out there are more. Callers such as `FormatText` pass that string straight to the output, so the storage is freed as soon as the text is printed. Nothing carries over to the next message.

I'll pass the arguments as an `std::initializer_list<FormatArg>` behind an alias. The braced list's backing array lives until the call returns, and that is all the formatter needs. `initializer_list` has no `operator[]`, so I index through `begin()[n]`. The result goes into a caller-supplied `std::u16string*`. I considered keeping the return value and relying on move semantics, but that still allocates every call. An out-parameter lets the console reporter keep one member string whose capacity grows once and is then reused. Because the buffer is reused, the function has to start with `out->clear()`, and the reserve call can go, since a warm buffer already has capacity. `FillNumberedInserts` keeps returning a string for now but takes the same argument alias, so both entry points read alike.

Callers have to follow. `FormatText` becomes a void function with an output pointer, and the reporter gains a `ReportText` that fills its own buffer. Headers swap `<vector>` for `<initializer_list>`. The test should start the output string with leftover text, so it proves that clearing happens. It should also still check the existing cases: unknown conversions, `%%`, and placeholders left in place when the arguments run out.